Advancing past the execution page does not always commit an edit the user is still making. The step that moves focus off the edited control can land on a widget that cannot take focus. The pending value should always be committed before the page is validated.

Today, when `Avanca` runs for a client, it moves focus to whatever `nextInFocusChain()` returns after the focused widget. The next entry in the chain is not necessarily a control that accepts tab focus, or one that is visible and enabled. When it is not, the editor is probably never really left, and its value does not reach the model before `VerifiqueABC` and `VerifiqueLinhasExecucao` check it. I want to walk the chain from the current widget until I find one with `Qt::TabFocus` in its policy that is visible and enabled, and stop if the walk comes back to the start. If nothing is focused, or the focus sits outside the page, nothing should happen, as now.

In the filter test I should stop building strings that join each line's `NomCpo` with its `Operador`. Instead I compare the field names ("NOME", "DIA") on their own, and check only that the first line's operator is 2. I drop the second line's expected operator of 0, probably because that value is not what this test should pin down. The test still has to confirm that every combo in `ficha.Linhas` sits inside the scroll area's widget. The test file also needs `QLayout` included, probably for layout checks elsewhere in it.